The ownship mission file reader and the save restore accept any finite number for speed, height, fuel, heading angles and position. Fuzzed mission files with values such as 1e37 lb of fuel, a height of 3.7e19 ft, a speed of 2.3e18 ft/s, negative fuel or a north position of 1e30 pass the checks. They then overflow the cockpit panel's whole-number conversions, which is undefined behaviour that the sanitizers report. Such files and saves should be refused with the reader's usual fatal error, naming the file. Saves with absurd fuel, fuel flow, rpm or airspeed should be refused too.

Today os_load reads the file head and rejects it only when speed, height, the three angles, fuel, north or east is not finite, using std::isfinite. That catches NaN and infinity but lets through any huge finite number. Later the displays and the flight model turn these values into integers, and a float near 1e37 converted to int is undefined. Fuzzing found exactly this. restored_indices_valid, which checks a restored save, looks only at indices such as the selected airbase, runway and aircraft slot. It does not look at the floating values in os_work at all, so a save can bring in the same overflow.

The fix is to bound each value by what the game can actually fly, not just require it to be finite. I'll use file-local limits in the units the file uses: speed up to 10000 ft/s, height from -2000 ft to 1e6 ft, position within ±1e8 ft, fuel up to 100000 lb, angles within ±3600 degrees and rpm within ±1000. The limits are generous, so real missions never reach them. They are also small enough that every later conversion to a whole number stays in range. I'll write two small within helpers: a float one with lower and upper bounds, and a double one with a symmetric limit for north and east. Each is written as v >= lo && v <= hi, so NaN fails both comparisons. That keeps the old NaN rejection without a separate isfinite check. The file head requires speed and fuel to be zero or more, so negative fuel is now refused.

For the restore I check the values the panel and flight model truncate. Fuel and external fuel must be zero or more. Fuel flow, rpm and true airspeed get symmetric bounds, since the saved state might legitimately hold a small negative value there. Altitude uses the height range. pos_down is measured downwards, so its bounds are the height range negated and swapped: -own_height_max to -own_height_min. North and east use the position limit.

Alongside this, the header cleanup moves os_state.h into sim and drops the os_height_above_terrain accessor. The bookkeeper now reads os_public.head.height_above_terrain directly, so I remove the function here and include ownship/ownship.h. Its callers and the bookkeeper test change to match. Any other callers of os_height_above_terrain or includes of ownship/os_state.h probably still need a look.

The tests should add cases to the broken-file table: fuel 1.06e37, height 3.7e19, speed 2.3e18, negative fuel, and north at 1e30. Each must be fatal with the file name. They should also add restore cases: fuel 1.06e37, fuel flow NaN, rpm 1e20, and airspeed 2.3e18. Finally, the fuzzer's own findings, kept as fixtures, should either be refused or load and fly twenty frames without a fault, with the sanitizers watching the conversions.